The built-in palettes are located differently from the other read-only data: fonts, scripts and samples. The palette lookup climbs the program's parent folders looking for a source tree with a CMakeLists.txt and resources/palettes, even in release builds. An installed or moved program could pick up some unrelated source tree's palettes. Palettes should use the same lookup as the other data: beside the program or in the install's share folder, never a source tree.

BuiltInPaletteFolderFrom checks program/palettes and program/../share/quillmere/palettes. If neither exists, it walks up from the program folder and accepts any folder that holds resources/palettes next to a CMakeLists.txt. BuiltInPaletteFolder reads /proc/self/exe by itself instead of using ProgramFolder. InstalledDataFolder in the app-info code already does the beside-the-program and share lookup, but it keeps its own source-tree walk under QM_DEVELOPER_BUILD. FontsFolder duplicates the lookup again. I want one lookup that never searches for a source tree. I'll split it into InstalledDataFolderFrom, which takes a program folder and lexically normalises it, though normalising keeps a trailing slash on <prefix>/bin, so its parent is still <prefix>/bin and share is not found. The palette functions then call it and canonicalise a non-empty result. The developer-build walk goes away. FontsFolder and the scripts doc comment follow.

Dropping the walk breaks test programs that live in build/tests/..., because they found palettes only through the source tree. Instead of keeping the walk, I'll add a test-only override, SetDataProgramFolder, guarded by a mutex. The palette test then points it at QM_BINARY_DIR. Tests should pin down these cases: build-tree data found, the install prefix found with and without a trailing slash, a source tree around the build folder ignored, empty input giving "", and the override resetting to ProgramFolder.